Several CLI test files each define their own identical copy of the helper that runs the CLI in-process and captures its exit code, stdout and stderr. The duplication should go. Every test should use one shared helper, so a fix or extension is made in one place and test behaviour stays consistent.

Right now this test file and at least one other CLI test each declare a `CliRun` struct holding `code` (default -1), `out` and `err`. Each also has a `RunInProcess` that calls `RunCli` with an empty `std::istringstream` as input and two `std::ostringstream`s for output, then copies the captured text into the struct. The copies are word-for-word the same, so any change to how tests drive the CLI would have to be repeated in each file, and they could drift apart.

I'll move the struct and the function into a shared test header, `clirun.h`, under a `velmora::cli::testing` namespace. Each test file includes it and brings in the names with using-declarations, so call sites stay untouched. The shared version must keep the same semantics: empty stdin and a default code of -1. The build setup probably needs a look, in case the helper has a source file that has to be compiled into each test target. Once this compiles, the existing tests themselves pin down the behaviour. Their results should be the same as before.